The world base panel's user-facing text is hard-coded in English and cannot be translated. This covers the Fog, Glare and Welcome message switch labels, the Add Sound and Remove Sound buttons, the Sounds label, and the note "Set your global effects and chat messages here". The rest of the GUI is being made translatable panel by panel, so this panel would stay English in a localised build. These strings should appear in the translation catalogue and be shown in the user's language when a translation is loaded. English text must stay exactly as it is today.

In the WorldBasePanel constructor every visible string is a bare narrow literal. These are the three addSwitch titles, the two QPushButton captions, the "Sounds" QLabel and the read-only QPlainTextEdit note. Nothing routes them through Qt's translation lookup. lupdate cannot extract them, and a loaded translator has no effect on them.

The fix is to wrap each one in tr(). WorldBasePanel is a QWidget subclass, and tr() inside its constructor picks up the class as context. That matches how the sibling panels are handled, which use tr() on their labels and buttons directly. Those panels need QT_TR_NOOP or QT_TRANSLATE_NOOP only for strings that live in static or constant tables. Here all the strings are passed inline at construction time, so plain tr() is enough and no marker macros are needed. addSwitch already takes the title before it is used as a label, so tr("Fog") should pass straight in. I still need to confirm its parameter type accepts a QString and not a const char*. If it takes a char pointer, its signature has to change rather than me converting back to narrow text.

Edge cases are few. The lambdas that call setup() on the fog, glare and welcome panels are untouched, and so are the connect calls and layout positions. With no translator installed, tr() returns the source text, so English behaviour is identical. A check worth adding is that the panel builds with exactly these captions when no translator is installed. Where practical, a test could install a small test translator for the WorldBasePanel context and confirm, for example, that the Add Sound button's text changes. The .ts files need regenerating so the new entries appear under the panel's context.